The text menu lets users set font, colour, size and whether a caption floats on the desktop, but it offers no caption styling. There is no outline, no drop shadow, no background box with padding and rounded corners, no left/centre/right alignment and no word wrap. Users want to set these per text item from the menu, with undo, and the floating desktop text should look the same as the canvas.

The menu today loads the font, colour and float-text state in loadItem and writes each edit through the item's data object. Font switches go through editStyle, which writes only on a real change. I'm adding a style group to the UI: spin boxes for outline width, shadow X/Y/blur, box padding and radius, colour buttons for outline, shadow and box, three alignment buttons and a wrap checkbox. Each gets an auto-connected slot. A shared editStyleKey compares the stored value, read with its default, against the new one and returns early if they match. That way a no-op edit doesn't leave an empty undo step. Otherwise it snapshots with Undo_Property, inserts the key, rebuilds the item's CaptionStyle and updates the item. chooseStyleColor wraps QColorDialog with the alpha channel enabled, so the colour buttons share one path.

loadStyle has to fill the widgets while QSignalBlocker holds the spin boxes and the wrap checkbox. Otherwise setValue would fire the slots and write or snapshot while only loading. An unset box colour shows the default palette. The spin boxes also need the no-wheel filter so scrolling the menu can't change them. Float text needs setStyle and a styled render path, and its cache key must include the style fields. A test should pin that loading an item creates no undo entry and that re-entering the same value adds none.